The task configuration dialog handles the keyboard badly. Enter does not confirm it, and the tab order does not follow the layout. A task made from a template can end up with the same name as an existing task. Typing a folder address into a side's field is not taken the way choosing one is. Enter should mean OK wherever the focused control does not need it. Tab should move through the page tabs, each page's controls in reading order, and then the dialog buttons. A task from a template should get a free name and keep the template's schedule.

Right now TFTaskConfig leaves keys to QDialog. My plan is to override keyPressEvent, as I am doing in TF_TemplateList and TFFileSyncOptions. It accepts plain Enter or Return; the keypad modifier is allowed. Everything else goes to QDialog. Enter must stay with whatever control uses it itself: a mask being typed, a picture button, and the "Config..." button. Tab order goes into SetTabOrder, which chains setTabOrder calls the way the options dialog does. I keep it as its own function because the pages are built in several places.

For templates I add TakeTemplate. It names the new task with FreeTaskName, which keeps the name when no task has it and else tries "Name (2)", "Name (3)" and so on, counting on from a number the name already ends with, shortening the base to fit the maximum length. It also takes the template's schedule over as if it were chosen with "Config...". TakeTypedFolder(Side) reads a typed address and works out its kind from its form, probably through the new folder-form header. It keeps the side's other settings and returns false, changing nothing, for an address of no known form. Tests should cover: Enter inside the mask editor, a template whose name is taken or already numbered, and an unknown address leaving the side unchanged.